In the company tree, mouse input can choose a person without the detail fields ever showing them. A right or middle click, a press below the last node, dragging with a button held, or releasing over a different node than the one pressed can all move the tree's choice silently. Leaving the view then hands that unseen person to edit and delete. Only a primary-button press on a node should choose, and whatever is chosen must always be shown.

CompanyTreeView is a ChooserView over QTreeView and holds a moved_ callback that, from the surrounding code, seems to be what refreshes the fields with the chosen person. The stock QTreeView mouse handling has several problems here. It changes the current index on any button. Pressing empty space below the nodes can alter the current index. Moving with a button held drags the current index along. The trouble is that moved_ seems to fire only on what counts as a click, so a press on one node and a release on another chooses a person but never shows them. I would rather filter the mouse events than change the selection mode or hook currentChanged. That keeps the normal click path intact and only blocks the cases that cause trouble.

In mousePressEvent I accept and swallow any press that is not the left button or does not land on a valid node. For a real press I remember the node in a QPersistentModelIndex, which survives model changes. I also record whether the base press changed currentIndex. mouseMoveEvent swallows moves while any button is held. In mouseReleaseEvent, if the press chose someone, the release is not over the pressed node, and the button is the left one, I call moved_ myself. I read and clear the flag before calling the base handler. Tests should cover right-clicking a node, clicking below the last node, dragging across nodes, and pressing on one node then releasing on another, checking in each case that the current index and the shown fields still agree.